The render tool can only place its camera by orbiting the volume with azimuth, elevation and zoom. To inspect a volume from the inside, I want to put the eye at a point in voxel coordinates and look in a chosen direction. I also want to fly along a straight line between two points, writing one PNG per frame, and optionally draw the horizontal or vertical endoscopy slice of that camera instead of the view.

RenderOptions today holds the view choice, volume options, image size, frames, the grid and GL switches, and the output path. It has nothing that describes a free camera, so a fly-through has nowhere to store its pose. I am adding a flyThrough flag and a FlyThroughPose that holds the eye and the look direction, which means including FlyThrough.h. For the path I am adding a path flag and a three-float pathEnd, and a slice string for horizontal or vertical. These are plain values on purpose. The parser fills them, and the render loop reads them: when path is set, it interpolates from pose.eye to pathEnd over --frames and writes numbered files.

The other options need defaults that keep the old behaviour. With flyThrough false, rendering stays as it is. When --look is not given, the pose keeps its default direction. The help text gives that default as 0 0 -1, so I should check that FlyThroughPose really defaults to it. Combining --eye with --azimuth, --elevation or --zoom should be rejected. Tests should pin down how the options are parsed, which combinations are refused, and how frame files are numbered.